The platform layer's structs WindowSpec and ControlSpec, and the variables named "spec", say little about what they hold: one is a window's title, position and size, the other describes a control. I want clearer names throughout, including call sites and tests, so the code reads plainly. Behaviour must stay the same.

Today initInstance loads the saved window position, builds a clv::platform::WindowSpec from clv::kProductName, MAIN_WINDOW_X.value, MAIN_WINDOW_Y.value and the fixed main window width and height, then passes it to openMainWindow together with the paint and close handlers. The struct holds a title plus x, y, width and height, so WindowGeometry describes it better. ControlSpec, which carries a kind, a rectangle and a caption, becomes ControlDescription. In this file I only rename the type and the local variable, and the call changes only to pass the renamed variable.

The struct declarations in the platform header have to change, along with the signatures of openMainWindow and addControl, the FLTK DesktopWindow constructor and the addControl body, gf_createControls, and the fixture test that opens the main window. A test string reading "bad spec" also gets reworded so no stray "spec" is left. I will not add a type alias for the old names, because every use is inside the project and a clean rename is simpler. There is no behaviour to pin down. The test that opens the main window only has to build again, and the existing tests have to keep passing.